The startup tests leave two edges of settings loading unchecked. Nothing shows that a key of the longest allowed length, or a value of the longest allowed length, is read whole rather than cut short. Nothing shows what happens when the program sits too close to a drive or share root for the settings file two folders up to exist, or when the module filename cannot be obtained. I want both edges pinned down, with the exact messages the user sees, so that later changes cannot quietly break them.

ReadSettingsText already has a table of cases covering blanks, repeated keys, empty values and stray colons. None of them approaches the length limits. The code that reads each line probably has fixed key and value sizes, so an off-by-one could drop the last character or break up the line. I'll add one case with a 99-character unknown key followed by a value, then Verbose:Y, then a Scale value of 999 characters. The expectations are that verbose comes out true, keepWS stays false, and scale equals the full 999-character string. This checks that the long key does not spill into the following lines and that the long value arrives in one piece.

LoadSettingsFromFile expects the settings file two folders above the program's own folder. That means three steps up from the executable path, and each step must leave something after the root. I'll drive the program path through fake::SetProgramPath. C:\b\prog.exe runs out of folders under a drive root. \\srv\share\b\prog.exe does the same under a UNC share root, which matters because a share root is easy to mistake for an ordinary folder. Both should fail with "Error loading settings. Kelvor directory structure not as expected." The third row is an empty path with error 122, for when getting the module filename fails. It should fail with the module-filename message, two blank lines, then the system error text. That text follows the same "Error # N = 0x… :" form that ErrorTextEdges already checks.

I'll write the three rows as a table with designated initializers. Each failure then reports which program path produced it. Every row asserts both the false return and the exact error text. The companion tests for long registry strings and for discovery cover their own areas and need nothing from this file.